Batch conversion of a CSV currently ignores the hydrometer's corrections (thermometer, meniscus, scale, calibration temperature) and offers no way to add other figures. Lab sheets need corrected results, sometimes per row, plus relative density 60/60 °F, API gravity or density at 20 °C. Batch should handle both.

Today BatchOptions carries the heading language and the column choices, but nothing about the hydrometer. Batch reads a table, reading, temperature, density15 or volume column and adds the density at 15 °C, the message and, with a volume column, the volume figures. So a reading taken with a corrected thermometer, or with a 20 °C hydrometer, goes in raw. I am giving the options a HydrometerCorrections that applies to every row. A row's own thermometer_correction, meniscus_correction, scale_correction and hydrometer-temperature columns override it for that row, so one sheet can mix instruments. I am also adding a list of keys from --also (rd60, api, density20) that picks the extra columns to append.

The header pulls in Corrections.h for the type. Batch.cpp still has to build the added columns in order: density and message first, then volume figures, then the --also ones. It also has to recognise the new correction headings. A test should check that a per-row correction replaces the option's value for that row only, and that the --also columns come after the volume ones in the order given.